Live play only reads register logs and drives the chip one tick at a time. That is slow, and it means live play has its own copy of the event loop, separate from the WAV renderer's. Live play should take any source of timed writes, the same way rendering now does. It should run through the shared drive loop, so both paths read and write a source the same way. It should still pace against the device, keep its quarter amplitude, and keep its exit codes.

Today PlayLoop holds a Chip, a SampleRing and an AudioEngine. Its play() reads the first event with event_reader, resets the chip and writes the first register. Then it ticks one step at a time, checking ring_.drift_correction() before every tick and calling pace() when the value falls outside kPacingBand. The comment there relies on the engine having already installed the quartered levels. The renderer now runs through a DriveLoop with a DrivePolicy, so I want play to do the same. The constructor will take an ExactEngine and get the ring from engine.ring(). I rename the audio member to audio_ so it no longer clashes with engine_. play() will take a WriteSource.

I'll add a private Policy class. Its before_run() reads the drift afresh each time. Outside the band it paces and allows a single tick, which keeps the per-tick pacing it has today. Inside the band it runs up to kUnpacedRunTicks (32) ticks, or fewer if fewer are due. Capping the run keeps drift reads frequent, because the refill thread changes the drift at any moment. after_run() adds the ticks to pacing.tick_count. I install quartered_levels() on the engine right after the device opens and before loop.start() resets the chip, so every amplitude of the play comes from it. The error paths still stop audio and keep their codes, and report_read_error now takes the source. A test should check that pacing counts the same ticks as before. It should also check that an out-of-band drift still gives one-tick runs.